In the sidebar, a tag row shows its tag as "<tag>(<count>)". When a tag is longer than the row is wide, the whole text is cut at the right edge with "…". That throws away the count, and the count is how a user sees which tags have any photos. Only the tag name should be shortened. The "(count)" should always show in full after the "…", and the whole text should still fit in the row. Short tags should look the same as they do today. Tests also need a way to check the text a tag row actually shows.

Right now paintTag builds the title rectangle inline: the row inset by 2 on the left and 8 on the right, the symbol placed at the row's left, and the title starting one pixel plus spacing after the symbol. It then elides the full display string, which is the tag plus its count, as one unit with Qt::ElideRight. Because the count sits at the end of that string, it is always the first thing cut. That is the bug. What gets elided is the combined label, when it should be just the tag.

The fix is to elide only the tag, into the width that is left after the count. If the full title fits, I return it unchanged, so short tags render exactly as now. Otherwise I read the raw tag from the entry role and the count from countRole. I measure the count's width by formatting SidebarModel::tagTitle with an empty tag, so the parentheses match whatever format the model uses. I elide the tag into width minus that, then rebuild the text with tagTitle. Doing it this way avoids parsing "(n)" back out of the display string, which would break on a tag that itself ends in parentheses. If the row is so narrow that the count alone doesn't fit, elidedText gets a small or negative width and probably returns just "…", and the count still follows. That is acceptable.

Tests need the exact text that gets painted, so I move the geometry into a file-local tagTitleRect that can optionally return the icon rect. paintTag and a public tagText(option, index) then share one computation. A second overload, tagText(index), builds an option from the view: initFrom on the viewport, the view's font, and visualRect for the rect. That way a test can ask what a real row shows without painting. The header comment describing tag rows should also mention the elision.

The test should seed a tag far longer than the sidebar and fetch the row's text through tagText(row). It should check that the text ends in "…(1)" and that the part before those four characters is a prefix of the tag. It should also check that the text's advance in the list's font metrics is less than the row's visualRect width.